The rule-section header for an abstraction, "[abstraction_rule_abstraction_N]", is spelled out inline inside ReadAbstractionRules. Any other code that needs the same name can drift from it. The section name should be defined once and shared, while control files are read exactly as they are today.

Today ReadAbstractionRules returns early unless mode_ is one of the intern, extern or reservoir rule modes. Otherwise it builds the header inline from the literal "[abstraction_rule_abstraction_", the number from std::to_string(number_) and "]", then hands it to ReadRuleSection with *diag_. The prefix exists only as that literal. Other places that need the name, such as writers or diagnostics, probably repeat it, and that should be checked. I'll put the bare prefix, without brackets or number, in the header next to the other abstraction constants like kAbstractionModeCode. Callers can then add brackets or not as they need.

I build the string as std::string("[") plus the prefix. Starting with std::string matters because the prefix is a const char*, and adding a char* to a char* would not compile. A test should check that abstraction number 3 still finds "[abstraction_rule_abstraction_3]". It should also check that a mode outside the three rule modes still leaves rules_ untouched.